The test suites have accumulated cases that check little beyond what other tests already pin down, and they make runs slower and upkeep heavier. Prune the run-engine tests to what earns its keep, alongside similar trims in other suites.

Today the run-engine suite has `refusedRun`, which gives `ThreeSteps` a `refusal` of "no", starts the run, and checks three things. First, `runFinished` is not emitted synchronously and only arrives from the event loop within 5000 ms. Second, the run is no longer active and has no log lines. Third, `error()` holds "no". I want to drop this case as part of a broader trim, the same kind of cut being made to the installer window, localization and text suites. Before I do, I need to confirm that the deferred end on refusal is pinned somewhere else, probably by the installation-service tests. If it isn't, that behaviour goes unguarded, and I would rather keep the one check than lose it.

After the removal, the `refusal` member on `ThreeSteps` may have no remaining users. I will look at the other tests in the file and either keep it deliberately or remove it so the helper stays honest. The neighbouring tests, such as the in-place rewrite of the last log line and the progress and index checks, stay as they are. A full run of the suite should show that nothing else depended on `refusedRun`.